The line-start tests now cover the two walks separately. Each test generates its own 20,000 random texts from a different seed, so the suite does the work twice. The all-lines walk (Next) and the level-1 walk (NextLevelOne) are also never checked against the same input. I want one test that builds each random text and start point once and, in a single pass over NextLineAt, checks both walks. Both should then be compared with the same reference on identical data, and the runtime cost should fall.

At present there are two tests. FindsTheLinesNextLineAtFinds uses seed 20261210 and checks LineStarts::Next against repeated NextLineAt calls until nullptr. FindsTheLevelOneLinesOfTheRecord uses seed 1210 and its own loop over NextLineAt, which stops at nullptr or at the first line beginning with '0'. It checks NextLevelOne only for lines beginning with '1' and then expects a trailing nullptr. The texts differ between the two, and each test pays for generating them.

I'll keep the first loop and give it two LineStarts objects built from the same from and end, one for each walk. A flag named inRecord carries the "before the first '0' line" condition. It becomes false once expected is nullptr or starts with '0', and it stays false after that. Because the flag is evaluated before any dereference, *expected is only read while expected is non-null. Each line still in the record that begins with '1' must match levelOne.NextLevelOne(). After the loop, NextLevelOne must return nullptr. This holds whether the record ended at a '0' line or at the end of the text.

This keeps the order of Next calls unchanged. It also means the two cursors don't interfere, since each has its own state. I'll fold the level-one explanation into a comment above the merged test and rename it to FindTheLinesNextLineAtFinds, because it now covers both walks. Seed 1210 is dropped, so the level-one check runs on the same texts as the other check.